Help topics are passed around as bare integers such as 11160, 3600 and 21700. Nothing stops a wrong or mistyped number from reaching the help system or a printer set-up call. Dialogs, windows and print set-up calls should name their help topics through one typed, checked vocabulary instead.

The table print dialog declares HelpContextID as int 11160 and PrintSetupHelpContextID as int 3600. The other dialogs and windows do the same with their own numbers. The printer set-up functions ShowPrinterSetup and ShowPrinterDialog also take a plain int. Any integer compiles there, including 0, which callers and tests already pass. I want the constants typed as HelpTopic, taken from the shared app/HelpTopic.h header, and that header included in each form header. Here that means HelpTopic::Print and HelpTopic::TablePrintSetup. A scoped enum is better than named int constants because it rejects raw numbers at compile time.

The underlying values must not change. The tests still expect 21700 and 2700 to reach the printer request. So HelpTopic::PrintSetup has to equal 21700, and ShowPrinterDialog should probably keep ignoring its argument. Callers that pass 0 become HelpTopic::None. The code that converts a topic to the help file's integer still needs a look, and the tests should pin those numbers down.